navimport has no way to report its version. Users and packagers can't ask it which build is installed, even though the other Corvane programs are gaining the same answer. It should take a `--version` flag, print a one-line version, and exit successfully. The usage text should list both `--help` and `--version`.

Right now navimport's argument loop handles `--help` or `-h` first, which print kUsage to stdout and return 0. Every other flag is assumed to take a value, so `--version` would fall into the check that the next argument exists and be treated as an option missing its value. The rest of the suite is moving to a single version line that comes from the shared formats/program_version.h, through VersionLine with the program's name. I'll call that with "navimport" rather than hard-coding a string here, so every tool reports the same thing from one source.

The new check has to sit next to the help check, before the `index + 1 >= argc` test, so a bare `--version` at the end of the command line still works. It prints to stdout and returns 0, just like help. kUsage also needs a line mentioning `--help` and `--version`. A test should check that `navimport --version` exits 0 and writes exactly what VersionLine("navimport") produces. It should also check that `--version` is honoured even when it is the last argument.